Our Qt dialog screenshot tests pass as long as the saved PNG is bigger than some byte count. That says nothing about whether the dialog lays out properly. Controls can be clipped, overlapping or off-window and the test still passes. The print-select and cancel-print dialog tests should fail when the layout is actually broken, not when a file happens to be small.

Right now the print dialogs test saves two screenshots, print-select-dialog.png and printing-box.png. After closing the box it checks only that the files exceed 2000 and 500 bytes. File size tracks image content and compression, not geometry, so a badly laid-out form still passes. The field dialog and the program-wide shoot helper use the same size heuristic. I want all of them to ask a shared layout checker for a list of problems and expect that list to be empty. A list of strings is better than a boolean, because a failure then prints what is wrong.

The check inspects the live form, so it has to run while each form is still shown. For the cancel box that means before box.close(). Problem messages should name the form, and that probably needs the Qt window to carry the form's name as its object name. QtFormWindow::build needs to set that. Once the checks are in place, the file-size assertions go. Saving the screenshots stays, as ASSERT_TRUE.